When the program is installed the usual way, with its data in share/kelvano beside bin/, and its executable folder happens to be writable, it still writes its files into that bin folder. An installed copy should always use the per-user application data folder, writable or not. Portable copies keep using their own folder.

Today resolveProgramFolder takes the executable's folder and returns it, with a trailing slash, when that folder is writable. Otherwise it falls back to the application data location. The existing test already pins the fallback for a path too deep to use. The rule only asks whether we can write there, so a system-style layout like usr/bin can still get chosen. That happens, for example, when the prefix is owned by the user. I want to detect an installed layout: if a share/kelvano folder exists inside the executable folder's parent, the program is installed and its own folder is never used.

Writability alone can't tell a portable unpacked copy from an install, and the sibling share directory is the clearest sign of an install. The test should show both states. A writable usr/bin with no share/kelvano still resolves to usr/bin/. Once usr/share/kelvano is created, the same call returns the fallback. That covers the check being based on the layout, not on permissions.